Several geoView items and decorations, among them the track line and its points, the history trail, range rings and edge badges, each define their own "unset" coordinate sentinel as the maximum double value and compare x/y against it by hand. The geodesy coordinate types now track their unset state themselves and spell latitude/longitude out in full. This view code should follow that model consistently, so the sentinel convention lives in one place and cannot drift between files.

In the track line file, an anonymous-namespace constant `unset` holds the maximum double, and `isProjected` checks that neither x nor y of a point's projected position equals it. The waypoint tooltip in `pointInfo` reads `position().lat` and `.lon`. The point, history, range ring and edge badge code repeat the same local sentinel. Points and history entries also build unset values explicitly with `coordXY_t(unset, unset)`. Because the coordinate types now carry their own unset notion and use `latitude`/`longitude` field names, these private copies are redundant, and the old field names will probably no longer compile.

I'll drop the local constant and have `isProjected` call `projectedPosition().isSet()`. The tooltip will read `latitude` and `longitude`. Elsewhere, default-constructed coordinates take the place of the explicit sentinel, and the `<limits>` includes go where they are no longer needed. One thing still needs a look: whether `isSet()` treats a value with only one axis set the same way the old "both not unset" test did. A test should confirm that a freshly set position reports not projected, that a failed projection resets it, and that the tooltip still prints the latitude and longitude.